When a BString shares its text with other handles, appending to it or inserting into it can give the private copy more room than the growth rule gives for the result. The copy should be made once, already holding the result, with the growth-rule capacity for that result.

Today a shared header is made private through Writable(room), and the change then runs on that copy. The += operators pass a room of length plus the added length plus one, and the copy's capacity comes from GrowthCapacity of that room. insert and insertchrs pass no room, so they copy at the plain size and then tbinsert or tbreserve grows the copy a second time. The effect is that room is doubled once more than a single copy sized for the result would get. I will drop the room parameter from Writable. In its place, a new InsertIntoCopy builds the copy with the result already written in: the head of the old text, any fill gap up to pos, the new units or fill, then the tail. It returns false for a negative pos or a result that is too long, so the usual path still reports the failure.

There are several edge cases. The units may lie inside the shared text, for example in s += s, so DropShared runs only after copying. Where doubling would overflow, the growth rule answers n itself, so I take the larger of that and result plus one to leave a unit for the terminator. A plain copy must never get less room than it does now. If NewHeader fails, InsertIntoCopy throws bad_alloc and the string stays shared. Headers that only this handle holds keep the current in-place path.

The tests should check the text and capacity for each case. For shared strings, they should also check that the original is untouched and holds one reference afterwards, and that an allocation failure throws while both handles still share the header.